The IPv6 address-type and pattern code still converts types with C++ functional-style casts such as int(x), quint8(x) and quint32(x). The same form shows up across the IPv4 address, class, block and mask-field code. These casts are hard to find by search. They also hide the fact that a conversion may be narrowing, and a stricter warning set or a cast-style lint check flags them. Every such conversion should say what it does explicitly. Behaviour must stay exactly the same: matching, applying prefixes, tree building and stream output must not change.

In this file, functional casts turn up in several places. The table check IsWellFormed compares the enum ids and parent ids against row numbers. HighBitsMask builds a byte mask from 0xFFu shifted left by 8 minus n. The type-tree builder indexes m_nodes by a parent id and stores the sibling count as the row. The IPv6AddressPattern constructors store a mask bit count that has already been range-checked. Matches and ApplyTo index the Q_IPV6ADDR prefix with unsigned counters turned into int. Each of these is a deliberate conversion, such as enum to int, size to int, a wider integer to quint8, or unsigned to int for indexing. Written as T(x), none of them stands out as a cast.

The need is stylistic, but it matters for tooling. A functional cast on a single value is the same as a C-style cast. It can silently act as a reinterpret or const cast, and a cast-style warning reports it. Every case here is a plain value conversion, so static_cast is the exact equivalent and gives identical code. I could change the types instead, for example making the loop counters int or having HighBitsMask return unsigned. That would spread into the signatures and the callers, and it risks changing integer promotion in the mask arithmetic. Keeping the types and spelling the casts out is the smallest change that keeps behaviour.

A few places deserve care. In HighBitsMask the shift is done in unsigned and then cut down to quint8, and static_cast<quint8> cuts it the same way. In ApplyTo, the expression (byte & ~mask) | (prefix & mask) is computed in int after promotion and then narrowed. Wrapping the whole expression in static_cast<quint8> keeps that, but the outer parentheses must stay around the complete expression. Otherwise only part of it would be cast. In IsWellFormed the expression still has to be a valid constant expression, and static_cast on an enum is fine in consteval. The comparisons against Root and Unlisted stay as enum comparisons with no cast, as they are today.

The same replacement belongs in the other files that use this form. These are the IPv4 address parsing and GetByte/CreateMask, the stream operators that write qint32, the class and bit-role table counts, MaskField's bit counts and LowBits, the IPv6 field formatting, and the IPv6AddressTypeCount constant in the header. I'll do them in one sweep so the codebase is consistent and a cast lint can be enabled cleanly. I'll still need a search for any leftover T(x) conversions on built-in types.

I won't touch cases that only look similar, such as constructor calls like IPv4Address(value) or std::out_of_range("nMaskBits"). Those are object construction, not casts. Changing them would be wrong or pointless.

Tests should pin down behaviour that the current code already has. Pattern Matches and ApplyTo should give the same results at mask bit counts that are whole bytes, such as 8 and 128, and at counts that are not, such as 1 and 127. That exercises HighBitsMask and the partial-byte merge. The type tree should still give the same parent/child structure and row numbers. IPv4 CreateMask should be checked at 0 and 32. Serialized streams should come out byte-identical. Finally, the build should be clean under the stricter cast warning.